The serial baud rate choices stop at 256000 and skip common fast rates. Users who run devices at 230400, 460800 or 921600 cannot pick or enter those speeds. Those rates should be accepted, kept in ascending order with the existing ones.

The validation helpers here return the value as stored, or nothing when the text is not acceptable. For baud rates they check against kBaudRates, a fixed array of 15 strings running from "100" to "256000". That list has no 230400, 460800 or 921600. Those are standard rates on USB serial adapters and common modules, so a user who needs one is rejected. I add 230400 between 128000 and 256000, then 460800 and 921600 after 256000. The list stays ascending because it probably also fills a selection box, where order matters. The array size goes from 15 to 18, and I rewrap the initializer.

I keep the fixed list and do not accept any positive integer. The data bits, stop bits and parity checks all follow the same closed-list pattern. Anything that indexes into or counts kBaudRates still needs a look. A test should accept each new rate, keep rejecting a rate not in the list, and confirm that the existing rates still pass.